The test sources don't follow the project's formatting style. Include order, line wrapping and comment alignment vary from file to file. That makes every review noisy and means a formatter run produces unrelated churn. I want the tests brought into line with the configured style, with no change in behaviour.

In this painting test, the assertion that a disabled Apply button is drawn with Tone::Disabled is split across two lines. The style the other test files are being brought to keeps a call on one line when it fits the wider column limit, and this one does. The other files show the same rules at work. Includes are sorted alphabetically within their blocks, except that <gtest/gtest.h> moves to the front of its block. Short constructors collapse onto one line. Trailing comments are re-aligned. Concatenated string literals and the long initializer list of text pairs are broken one element per line. So the fix here is simply to join the EXPECT_EQ onto a single line.

I'm not hand-tuning anything. A formatter-driven pass is the only way the result stays stable the next time someone runs it. Changes that are purely whitespace cannot alter test meaning. Still, I'll rebuild and run the suites afterwards to confirm nothing else moved. No new test is needed, since the existing assertions are exactly what must keep passing.